When a form description fails to load, the read error gives only a line number and a bare reason, sometimes with a property path that lacks its component. With several components on a line, or deep inside collection items, it is hard to tell what failed. Errors should name the failing thing in full, for example "suiForm1.TitleBarButtons[0].PicNormal", both from the parser and from the reader. Errors raised while a component is being created, or while an event handler is bound, should also come out as ordinary read errors. A reference left waiting inside a collection item that is later replaced must not be resolved against that item.

Today FormReader builds every error through Fail(line, why), which gives "Form description, line N: why". Attempt adds the property's own path in front of the message, but only that path, so a failing "Font.Name" does not say which component it belongs to. Collection items have no identity at all: AssignCollection passes each item's properties straight to AssignAll, and an error inside item three looks the same as one inside item zero. The fixups for component references keep only a line number, so "component X not found" says nothing about where X was referenced.

The cause is that no context travels down the calls. I want a `where` string that starts as the component's name in ReadInto and ReadChildren. Assign extends it with '.' and the property path. AssignCollection extends it with "[i]" for each item, using the item's place counted from zero. Every Fail and Attempt then takes it. I considered keeping the FormProperty overload of Fail and working the location out from the property, but the property does not know its component or its collection index, so an explicit parameter is the only honest way. That leaves one Fail(line, where, why) with the format "line %1: %2: %3", and Attempt passes the caught error's message through whole rather than adding its own prefix.

The parser should speak the same language, so FormParser keeps a where_ member. ParseObject sets it to the object's name, ParseProperty appends the path, and ParseCollection appends the item index. Each saves the outer value with std::exchange and restores it afterwards. Its Fail leaves the prefix out when where_ is empty, which is the case for errors before the first object. The "'end' expected for object X" and "'end' expected for item" texts become plain "'end' expected", because the location now says which.

Two gaps in exception handling come up along the way. In ReadChildren only SetParentComponent is wrapped in try/catch, but ClassRegistry::Create, BeginLoading and SetName can raise too, so I wrap all of component creation in one Attempt. If it throws, Fail throws before the null component pointer is used. BindEvent can also raise, so it goes inside an Attempt, and its boolean result still decides whether to return early. The "class not found" failure gets the child's name as its location.

The fixup list holds raw QObject pointers. AssignCollection calls Clear() before adding items. So if a collection property appears twice, or is replaced later, a fixup recorded for an old item probably points at a deleted object when ResolveFixups runs. Making Fixup::object a QPointer and skipping fixups whose object is gone removes that. The header gains the include and the `where` field, and the comment on Attempt widens to cover component creation.

Tests should pin down the full message for a bad property on a child component, for one inside a collection item ("Name.Prop[1].Sub"), for an unresolved reference in a fixup, and for a parser error inside an item. They should also cover a parser error before any object, where no location appears. A creation-time exception should surface as EReadError. A form that assigns a collection twice, with references in the first copy, should load without touching freed items. Existing tests that match the old "'end' expected for object" text or the old Attempt prefix will need updating.